The position stats endpoint recomputes everything on every request. It walks every entry for the position in each selected collection, applies the filters, tallies moves, top players and top games, and then serializes the result. The start position and the first few moves are requested constantly, and in large collections they are also the most expensive positions to answer. Repeated questions should come back quickly. An answer must never go stale: after an import, a rename or a change of filters, the next request has to reflect the current state.

Right now the `/api/positions/stats` handler authenticates, resolves the `Scope`, and inside `app.positions->read` calls `position_stats` followed by `stats_json`. It then wraps the `Json` in `http::Response::json`. Nothing is remembered between requests, so the start position pays the full price every time, even while position reading itself is being made faster elsewhere. The obvious fix is a bounded cache of finished answers, with a capacity of 512, shared by the route lambda through a `shared_ptr`. I store the serialized body rather than the `Json`, so a hit skips the dump as well. I serialize with the replace error handler so odd bytes in names cannot make the dump fail. Because the body is now set directly, I need to check that the response still carries the same headers that `Response::json` would have set.

The important part is the key. It has to capture everything the answer depends on. That means the position hash plus side to move, and for each `CollectionIndex` its id, its `seq` and its name from `scope.names`, since `stats_json` uses the scope. It also means every query parameter except `fen`, which is already folded into the hash, and the resolved player filters, which may not be visible in the query string alone. I build the key inside the `read` callback so the `seq` values come from the same indexes the computation would use. Any change to a collection then produces a new key instead of requiring explicit invalidation. Old entries simply age out. The cache is reached from concurrent requests, so it has to be safe to use from several threads, and I should confirm that before relying on it.

Tests should pin down several things. A repeated request must return the same body as the first one. An import into the collection must change the next answer. Renaming a collection must change the names in the answer. Requests with different filters, such as `anyLine`, must not share an entry. The long-run check against counted games should still pass on both the cold and the warm path.